The desktop layer depends directly on the concrete program process: windows point at a Process, and the desktop's source pulls in the process header just to deliver two notices. The desktop should depend only on the narrow set of things it actually asks of a program. Process's heavy interface should stay out of it.

Today the desktop header forward-declares Process. Window::process and the last parameter of Desktop::CreateWindow are both Process*. The desktop's implementation includes the process header so it can call WindowDestroyed and MessageArrived on a window's process. Those two calls are all the desktop needs from a program: hearing that a form's window went while the window table still holds it, and passing on a message posted to one of its windows. Yet it is tied to a class that also derives from rt::Platform and Services. I'll declare a small abstract interface in the desktop header with those two pure virtuals and a protected non-virtual destructor, since the desktop never deletes through it. Window::process and CreateWindow will take that interface instead.

Process inherits the interface. It moves the two notices from public to private overrides, because nothing but the desktop should call them. The process header must now see the interface. The desktop source drops its include of the process header. A null pointer still means another program's host window. Other places that pass a Process* should convert implicitly, but that still needs a look. A test should check that destroying a form window and posting to it still reach the process through the interface.